The EMF test helpers can build files with filled shapes and with bitmaps, but not with text. That leaves nothing to check how the picture decoder handles text records. This matters most for the cases that can bring the whole program down. One is text given as glyph numbers. Another is letters of absurd height from a damaged file. The tests also need to confirm that ordinary Cyrillic text is drawn. The fixture generator should be able to write a sample text metafile as well.

The helper header has a record builder called MetaWriter. EmfBitmap and the shape records are built with it, and the results are passed to test::Emf as extra records after the header. I'll add a text helper along the same lines. It needs three records in order. The first is an EXTCREATEFONTINDIRECTW that makes object 1, with a LOGFONTW: negative height for a character-height request, weight 400, the Cyrillic charset in the byte that packs it, and "DejaVu Sans" padded to 32 UTF-16 units. The second is a SELECTOBJECT for that font. The third is an EMR_EXTTEXTOUTW. The text takes a std::u16string so the tests can write Cyrillic directly, one code unit per character, and that means including <string>.

I have to get the sizes exactly right, or the decoder's record walk will reject the file as truncated. The fixed part of the text record comes to 76 bytes. It holds the bounds, the graphics mode, two float scales of 1.0, the reference point, the count, the string offset at 76, the options, a clip rectangle, and the dx offset. After that come the characters, padded to four bytes, and then one 32-bit advance per character. So the record size is 76 plus the padded characters plus 4n, and the dx offset is 76 plus the padded characters. A helper parameter passes the options straight into the options field. A test can then set 0x10 for glyph indices, since the decoder is about to treat that flag specially. I'll give the advances as three quarters of the height, so they follow whatever height the caller picks.

Edge cases: an odd character count needs one padding unit. Very large heights, up to around 1.8 billion, should still go through. The bounds are computed in int and then cast to uint32, so the fields still get written without complaint. The tests should check three things. Text produces a moderate amount of ink. Huge heights still decode to the frame width. Glyph-index text leaves its area blank while the shapes next to it are still drawn. The fixture writer also gets a text.emf.